When a document holds symmetric surfaces with different orientations, exporting to DXF and importing back should return each surface as two halves whose combined displacement matches the original, sign included. A surface with the other orientation should not come back with its displacement reversed.

The existing round-trip test only covers one surface at a time, once per orientation. For each one it checks that the displacement sign follows `Orientation == 0` and that the halves are equal. It never builds a document where surfaces with different orientations sit side by side. I suspect the export or import decides orientation once for the whole document, probably from the first surface, instead of per surface. If so, a mixed document would flip the sign of one surface's volume without any current test noticing. The fix should carry orientation per surface through `ExportCommun::PrepareModele`, `ExportDXF::TexteDXF` and `ImportDxf::Lit`/`Import::Ajoute`. Which of these actually collapses it still needs a look.

The test starts from `Document::Defaut()` and adds a second surface named "Autre" with a fresh net, the same `Sym` as surface 0, and `Orientation = 0`. It exports in 3D and imports, expecting exactly four surfaces back. It then compares `Carene` for surface s against halves 2s and 2s+1. The tolerance is relative (1%), so the sign must match, not just the magnitude.